Some playlist items already know where they can be played from, for example network streams read from a playlist file. The renderer's playlist handler still asks the store for their URL. The store has none, so these items stop with "No URL found!" and playback of such a playlist breaks. Such items should be ready at once, both as the current item and when they are hinted as the next one. Items without a location of their own should still be looked up as before. The handler's tests should cover every case.

Today the handler treats every item the same way. It takes the current item's info from the playlist and starts a store lookup for its metadata, or queues one if a lookup is already running. The "current without url" row shows what happens when the store has nothing: error 303 and a stop. On the handler side I plan to have the fetch and the next-item preparation first ask the playlist whether the item carries a playable location. If it does, the handler copies that metadata into the current content, or uses it for the next hint, and posts MetadataReady or NextMetadataReady straight away. Doing this per item, at fetch time, is better than marking whole playlists or teaching the store about streams. Mixed playlists keep working, and the store never has to answer for things it does not hold.

The test helper RawPlaylist only returns a RovaMediaInfo built from column 0, so it cannot produce such an item. I want it to behave like a network source. If an item's uuid contains ":web", it appends a "uri" entry pointing at a fixed test host, with the item's last colon section as the path. That keeps the existing rows untouched, because none of them use "web" names.

The edge cases are where the state machine can go wrong. Assigning onto a web item should give only "list item(0,web1) Ready", with no error and no lookup. Preparing a web item as next should give "NextReady" and leave the current url0 alone. Stepping from a stored item onto a web item while the store lookup for the first one is still out is the important case. That stale answer must not override the web item, so the handler should abandon the running fetch rather than queue behind it. I expect "item(0,0) item(1,web1) Ready". Going the other way, from a web item to a stored one, must still perform the lookup and end Ready with url0. I also want a prepared web next, then forward and fetch, to end on web2 with its own uri and an empty next.

One check at the end of the test also needs to change. When the current content describes with a space, the test expects its metadata keys to be exactly duration, play-count and uri, which is what the store fills in. A web item only carries uri, so that key comparison has to be skipped when the current item id contains ":web". The id and playlist comparisons still apply to web items.

The expected description for a web item is "web1 http://host/web1  ", with empty trailing fields. I should confirm this against what describe prints for content that has a uri but no duration or play count. The warnings list for all the new rows should be empty, which pins down that no "No URL found!" warning slips through.